CD audio on the SCD sound device does not hold its position across a pause. While the device is paused, the reported CD time should freeze and cdaIsPlaying should report false. After resuming, playback should continue from about where it stopped rather than jump ahead by the paused time. Games that poll the CD time to sync scenes depend on this. A request to start a track at a position past that track's end should also fail cleanly instead of starting anything. Both behaviours need a regression test, including the exact resume arithmetic.

The CD time probably comes from the current millisecond clock minus a stored start time, converted with makeBCDTimeStamp in kBCDCDTime form. If pause(true) does nothing to that start time, the elapsed value keeps growing during the pause. On resume, the track position then leaps forward by the whole paused duration. cdaGetTime while paused probably also keeps counting, and cdaIsPlaying may still claim to be playing. The existing CDWithoutATrack test only toggles pause with no track loaded, so none of this is covered.

My fix is to record the position when pausing and report it unchanged while paused. On resume, the start time moves forward by the paused span. The shift is quantised to whole 76 ms steps, which looks like the device's timing granularity; I'll check that before relying on it. So a 1000 ms pause moves the start by 988 ms, 13 steps, and the time reported after resume is 512 ms rather than 500. I prefer moving the start time over keeping a running "paused total" that every reader subtracts. A moved start time keeps a single source of truth, and cdaGetTime needs no extra branch once playback resumes. Separately, cdaPlay must compare the requested start against the track's length and return false, leaving no track current, when the start lies past the end.

To check the quantisation directly, the test needs to read the stored start time, so I will probably add a small cdStartTime accessor on the device. The test also needs a real track file. I'll write a helper that builds a minimal mono 8-bit 8 kHz PCM WAV of silence: a 44-byte RIFF header with little-endian fields, then 0x80 sample bytes. I'll write it as track05.wav through writeGameFile, which needs cstring for memcpy.

The test should pin down several things. It plays track 5 from 0 and checks that cdaGetCurTrack reports 5. After 500 ms, the time should equal exactly 500 ms in BCD. During the pause, cdaIsPlaying should be false and the time should hold at 500 across a 1000 ms delay. After resume, the start time should equal the original plus 988, playback should be active again, and the time should read 512. It should also check that cdaStop resets the track to -1, and that a start position of 60000 ms on a ten-second track is refused.